The PulseAudio camera-capture test file is padded out more than it needs to be. Blank lines separate every include group, struct member and test. The two nested namespaces each take their own opening and closing lines. A couple of long expressions are wrapped across lines for no clear reason. Other test files in the suite are moving to a denser layout, and this one should match so the suite reads consistently. Both tests must keep exactly their current assertions, skip conditions and behaviour. The change is purely one of layout.

Right now the file separates its include groups with blank lines and opens `mivodrell` and the anonymous namespace on two separate lines, with a matching pair of closing lines at the end. Inside the `Recording` struct, blank lines set apart the members, `start()`, the destructor and `expectContinuous`. Each `TEST` is preceded by a blank line, and the test bodies are split into blank-separated stanzas. Two of the wrapped statements are joined. One is the `EXPECT_EQ` in `expectContinuous` that compares `current->presentationTime` against `MediaTime::make(...)`. The other is the `r.server->run(...)` call that loads `module-echo-cancel` with `source_master=null.monitor` and `sink_master=speaker`.

There is nothing wrong with this functionally. The motivation is consistency. The sibling test files are being compacted the same way. The virtual-device session tests drop the same blank lines and join their `setVoiceProcessing` call onto one line, and the screen-capture tests join their lambda signature and byte array. Leaving this file in the old layout would make it the odd one out.

For the namespaces, the obvious idea is C++17 nested namespace syntax, but an unnamed namespace cannot take part in a `mivodrell::` definition. So I put both openers on one line, `namespace mivodrell { namespace {`, and close them with `}}` followed by the `// namespace mivodrell` comment. That keeps the anonymous namespace and therefore internal linkage for `Recording` and the tests, which is the property that actually matters. I also considered leaving the wrapped calls alone and only removing blank lines. That would be inconsistent with the siblings, which join similar calls, so I join both. For the `EXPECT_EQ`, only the first break goes: `MediaTime::make(` moves onto the line with `current->presentationTime`. Its second argument and the streamed `<< i` stay on the following lines. That is acceptable since the expression is unchanged.

Some edge cases need care. Comments that describe what follows must stay attached to their code: the note about the canceller needing a separate playback sink, the note that new sources arrive as device notices, and the note about the left channel of the last 16 interleaved buffers. `kBuffers` stays 60, with its "about 1.3 s" remark. The literal strings in Chinese used for the diagnostic and path-description checks must not be touched. Neither must the `GTEST_SKIP()` messages, including "this PulseAudio has no usable module-echo-cancel". Joining lines must not reorder the `!= 0` comparison on the `run` call or change its argument list.

Nothing else in this file needs to change. The includes stay the same and in the same order, only without the gaps. The `Recording` destructor still stops the session, `start()` still returns the reason string that drives the skip, and the 20-second wait inside `expectContinuous` is kept. Whether every other test file in the tree gets the same treatment still needs a look. I only know about the ones moving alongside this one.

No new test is needed, because behaviour is unchanged. The existing two tests are the check. `RecordsATonePlayedIntoTheDefaultSourceThroughThePlainPath` should still see 60 continuous buffers, 48 kHz stereo interleaved, and a clean 1000 Hz tone. `AnExistingEchoCancelSourceIsTheEnginePath` should still get the engine-path diagnostic, continuous 1024-sample buffers, and a stopped microphone at the end. Both should still skip cleanly where no private PulseAudio server can be started. The main thing to confirm is that the file compiles and both tests behave exactly as before.